When a TIFF can't be read through libtiff's RGBA interface, its explanatory message gets copied into our fixed-size refusal field. That copy is hand-rolled length arithmetic. I'd like it replaced by a simpler truncating copy that still fits the field and stays terminated, so the message remains readable and the code is easier to trust.

In ReadTags, if the RGBA probe fails, I copy libtiff's refusal message into p.rgbaRefusal. Today this means clamping std::strlen(refusal) against sizeof p.rgbaRefusal - 1, doing a memcpy, and writing the terminating '\0' by hand. It works, but each of those three steps has to stay consistent with the others, and the comment only makes sense if you already know libtiff's buffer is the larger one. I'd rather have one call that bounds and terminates in the same place.

So I'll use std::snprintf with the field's own size. I'll also pass a "%.*s" precision of sizeof p.rgbaRefusal - 1, which keeps it from reading past the bytes it needs. The cast to int is fine because the field is small. The readable path with TIFFRGBAImageEnd stays as it is. A test should check two cases: a long refusal is cut to exactly the field size minus one and is terminated, and a short refusal comes through whole.